The monitor tests write scratch files, such as a fake font and a recording, under fixed names in a shared temporary directory. They delete these by hand, so a failed assertion or two runs at once can leave files behind or collide. Each test should get its own scratch space that cleans itself up.

The CvxText construction test builds a path from testing::TempDir() plus a fixed "not_a_font.ttf". It writes plain text there, expects CvxText to throw runtime_error, and then calls std::remove. If anything before the remove aborts the test early, the file stays behind. Two concurrent runs would also write the same path. The queue fixture and the settings test have the same pattern with their own fixed names. There is already a TemporaryFolder helper in the test tree that makes a unique directory with mkdtemp and removes it in its destructor. I'll use that and drop the manual remove, so cleanup happens through RAII whatever the test's outcome.

The helper's destructor currently shells out to rm -rf. Switching it to std::filesystem::remove_all with an error_code keeps the destructor from throwing and avoids the shell. The folder must outlive the CvxText attempt, so I declare it before the path. The test should still check that a non-font file throws.